The download job and the playlist listing job each keep their own copy of how yt-dlp's output is read for failure clues (the most telling hint, the last "ERROR:" line) and of how a failed run is reported. The copies have already drifted: only the download job records yt-dlp's error as the failure reason. Both jobs should read and report a failed yt-dlp run the same way, so that a fix to one applies to both.

Today both jobs check every non-progress, non-entry line with hintFor and keep the hint with the lowest rank. They also keep the text after a leading "ERROR: " as m_lastError. On a nonzero exit both build the same failureMessage ("Failed with exit code %1."). When the outcome is failed, both pass the error, with the bug-report request stripped and shortened to 300 characters, to failWithHint under "Download Failed". DownloadJob also calls setFailureReason with the raw error, while ListingJob does not. I want one base class between Job and these two jobs. It would own m_hint and m_lastError, offer one call that reads a line's clues and one that fails the run from a RunResult. Both jobs then derive from it, drop their own members, and call those two methods.

I have to decide whether the shared failure path sets the failure reason for every run. Listing then gains it too, which is probably what I want. I would rather not keep a per-job switch. In DownloadJob the ERROR check now runs only when a line is not a progress line. That should not matter, since a progress line should never begin with "ERROR: ", but I'll confirm it. A test should pin down that the lowest-rank hint wins, that the last ERROR line is kept without its prefix, and that the reason is left empty unless the outcome is failed.